When a recording's video cannot be opened, the user sees only "Cannot open video file <path>", which gives no reason and no next step. A pipe named like the video can also hang the program. The message should say what is wrong (missing, a folder, empty, unreadable, not a video, no picture, not playable) and what to do about it.

Right now a text file posing as the video, or a missing one, gives the same bare "Cannot open video file <path>". The probe hands the path straight to libavformat, whose file protocol opens without O_NONBLOCK, so a FIFO would block the thread until a writer shows up. I want a single refusal builder in this header, with a fault enum and an optional detail such as the system's reason or the player's reason. That way the probe, the player form and the tests all produce one wording, and the probe's results map onto it instead of each caller writing its own text.

Before libavformat sees the path, the probe should open it with O_NONBLOCK and fstat it. ENOENT or ENOTDIR counts as missing. A directory is a folder, anything else that is not a regular file is not a file, size 0 is empty, and other open errors become CannotRead with the errno reason. A test should create each case in turn (text, 0 bytes, mkfifo, directory, missing). For each it should check that exactly one box appears at once with the matching text, that the player's source stays empty, and that every message begins with the "Cannot open video file <path>: " prefix.